The human-readable table from the listing commands and the check output still appear in English even when the user's locale is Japanese or German. Column headings such as QUEUE, SWITCHED-ON and CUPS, the field labels of a queue check, and words like "damaged" and "refused" are untranslated, while the error messages around them are already in the user's language. These words should be translated. The columns must still line up by how wide the text looks on a terminal, because Japanese characters take two cells each. JSON output must stay the same in every locale.

Today `list_entries`, `list_all_users` and `check_queue` build their headings and labels from plain string literals: "QUEUE", "JOB-ACCOUNTING", "queue", "switched-on", "damage", "damaged", "refused". Those tables therefore come out in English in every locale. The test `MessagesInTheUsersLanguageAndMachineFormsAlike` encodes that behaviour. For every non-C case it requires standard output to equal the C run exactly, so only standard error may differ.

I plan to wrap these words in `W_()` so they go through the message catalogue. For the check output, the "-" / path / "refused" field shown to the user is passed through `table_word` when it is not a quoted path, probably so that the word for display is separate from the plain value. The `json` flag still goes to `columns`, and in JSON mode the document's words should stay in English. I still need to check that `columns` and the JSON path use untranslated keys, and that the padding in `print_rows` measures display width and not bytes. Otherwise a line like "キュー  有効な機能" would come out misaligned.

For the test, I keep the C-equality rule as the default and add an optional exact expected stdout per case. An empty string means "as under C". The `--list --json` and `--check --json` cases stay unchanged and keep asserting that machine output is identical across locales.

The new case runs `--list` under ja_JP.UTF-8 and pins the whole table: translated headings and a row for lp1 whose fields are "-" and whose CUPS column shows 登録済み. The header's two spaces of gap after each column, with widths counted in terminal cells, is exactly what the test should fix. To get a row at all, the user needs a config with an lp1 section, so I write alice.conf containing an empty `<lp1>` block with mode 0600 before the cases run. That file is also present for the other cases. Their stdout still has to match the C run, so a listing row that appears in both locales is harmless.